A recursive remove through the fs facility deletes everything under the folder it is given, even though the page's scope only grants the folder itself. Removing the app data or log folder wipes files the page could never touch one by one. Each entry should be checked against the scope, and on any refusal nothing should be removed.

Today remove_path(path, recursive) checks nothing below the given path. The facility checks the top-level path against call.scope and then hands off to the worker. So a folder the scope allows, such as app_data or app_log, takes all of its content with it, and so does a folder in documents that holds dot-named entries the scope rejects. The fs layer knows nothing about ACLs. Rather than pull shell/acl into it, I'll pass a predicate, a std::function over a path, that the facility builds from scope.allows_path. The facility builds it inside the worker lambda, which captures the scope by value.

The walk must be all-or-nothing. First I check every entry below path. Only when all of them pass do I delete anything. The error is "forbidden path: {entry}". Links are already refused in folders, so the check only sees real entries. Tests should cover the data and log folders being refused with every file still intact, a nested folder under documents being removed whole, and a hidden ".keep" subfolder blocking the removal of its visible siblings. The other callers of remove_path still need a look, since they will need to pass a predicate too.